In strict parsing mode, the rewriter still guesses how a browser parses two cases where browsers differ: an <svg> or <math> start tag inside an open <select>, and an </br> or </p> end tag inside foreign content. Older browsers treat these differently from the current rules, so strict mode should refuse such input with a clear error instead of picking one reading. Lenient mode keeps following the current rules.

Today, a start tag whose id is kSvg or kMath always gets a foreign namespace, even when open_selects_ is above zero. Older browsers drop that element inside <select>, and read a CDATA section in it as a bogus comment. Separately, when the top element is foreign and the end tag is kBr or kP, the code always calls leave_foreign_content. Browsers that predate that rule leave foreign content open, so something like a later <style> would be read differently. Strict mode already throws RewriteError for other cases that need a guess, such as <style> after <frameset>, so I will throw here too when settings_.parsing is Parsing::kStrict. The messages will follow the existing "without guessing how a browser treats..." wording.

For the end-tag case, the exception is when the current element is an HTML integration point or a MathML text integration point. There, I expect the end tag not to depend on the contested foreign-content rule. Probably older and newer parsers agree on such points, so I keep them working. Tests should cover these inputs: <select><svg><![CDATA[...]]> raises the error, <svg><g></p> raises it, <math><mrow></br> raises it, and <math><mi></p><style> still parses. Lenient mode should give unchanged results. The end-case entry for <p>a<svg></p>b has to go, because that input now errors under strict parsing. The pathological <math><mrow>…</p> input also needs rewriting, either to use </mrow> or to wrap it in <mi>.